In the main window's menu bar, every menu item looks as if it can take a check mark, including plain commands such as "About Corvane". Only the options the program actually toggles should show a check mark. Commands should look like ordinary commands, so the operator can tell settings from actions.

Today a Control keeps a checked state, but nothing marks which menu items are really toggles. A Qt menu built from these models therefore has no way to tell a command from an option, so it treats them all the same. I want the MainForm constructor to name the toggles explicitly. These are the ITC and speech items, the phone items, the av/vo choices, the logging and alarm options, the TB and band scales, the show items, and every entry in the bands and alarms collections. Each of them gets setCheckable(true) right after the menus are built, and a new checkable flag on Control defaults to false.

I could infer checkability from whether setChecked is ever called, but some toggles start unchecked and would be missed. An explicit list next to where the items are made is easier to audit. The view's menu builder probably still needs a look so that it only makes a QAction checkable when the control is checkable. A test should assert that a command such as abdd is not checkable, while itcpro and every band item are.